When a data file holds a number that the readers cannot keep, such as 1e400, 1e39 in a single-precision field, 1e-50 as a single, or a whole number beyond 32 bits, the fault calls it "not a number". That is wrong: the text is a valid number, and the user cannot tell what to fix. The message should say the value is out of range and give the range of the precision it is held in. For too-small values, it should say they must be 0 or at least the smallest size. Real non-numbers should keep being reported as such.

`ParseFileReal`, `ParseFileSingle` and `ParseFileInt` return only true or false, so callers cannot tell a word from a number that overflows or underflows. The existing `numberText` helper already decides whether a token fits the files' number syntax, and its last argument says whether a fraction and exponent are allowed. I build on it with a function that takes the token and a kind (single, double or int). It returns empty when the token is no number at all, and otherwise a text naming the range. Reparsing the token as a long double or similar would just move the precision problem one level up. For ints, anything that passed the syntax check but was refused must be beyond 32 bits.

For reals, I need to know whether the number is too large or too close to zero. I work out the power of ten of the first nonzero digit from the mantissa, counting whole digits or leading zeros in the fraction, and add the exponent. A negative sum means tiny. An exponent too long for `from_chars` is clearly far out, so I set it to ±1000000 by its leading sign. A '+' sign there, if `numberText` keeps it, probably lands on the large side too, which is right. An all-zero mantissa gets power 0, but such a token is never refused, because the function only runs after a parser has failed.

Callers have to change. The tail reader uses the empty test to choose between quoting a non-number and writing "of" with a number. The main reader's `notANumber` needs to use the returned range text, and the header should declare the kind enum. Tests should cover 1e400, 1e39 and 1e-50 as single, 1e-400, a 64-bit-long exponent, 3000000000 as int, and "abc", "inf" and "nan" staying non-numbers.